Tests across the suite set up the match sheet by writing captions straight into the match form's label array: Label2[0] for the competition, [1] for the round number, [2] and [3] for the two sides, [5] and [6] for the strengths. This ties every test to the form's widget layout, and the bare indices say nothing about meaning. The weekly-cycle tests should state the match context in terms of what it means, the way they already do for venue, score and line-up. That way the tests read clearly and survive a rework of how the form stores the sheet.

Two weekly-cycle tests still poke the match form directly. The cup-week test sets Label2[0] to "Partido de copa" to mark the competition. The verdict test keeps a reference to t.match() only so it can write a string into Label2[1], the round number in the match header. Its case table stores that number as a const char*, and an empty string means "use the counter". So it builds the caption with a character check and std::to_string. Elsewhere these tests already go through testing_support helpers such as SetVenue, SetScore and SetLineUp. These two spots are the leftovers.

I'll use the same style of helper: SetCompetition(g, name) and SetRound(g, number). The other suites that move off Label2 use them too, along with SetOwnSide, SetOpponent, SetOwnStrength and SetOpponentStrength. Those suites include support/match_sheet.h, so that header is probably where the helpers live. I need to check whether this file already includes it, directly or through another support header.

For the round, a numeric helper fits better than passing text, so the case table's header field becomes an int. Zero now means "fall back to the counter", where the empty string meant that before. That is unambiguous, because no real header number in the cases is 0. The only explicit value is 3 for the national match, and the other cases use the counter. The call becomes SetRound(t.g, c.header != 0 ? c.header : c.counter). The local m reference in the verdict loop is then unused and goes away. I also need to confirm the cup-week test has no other use of m.

The test outcomes must not move. The cup week should still leave matchday at 7 and the kind back at League. The verdict should still appear exactly for the league match on its matchday under Copa América qualifying, and for no other case. If the helpers write what the labels held before, the expectations stay as they are. That alone does not show the helpers reproduce the old setup faithfully.